The default alignment operations table leaves the HDR steps unfilled: smoothing, fusion integral, weight-map normalisation and luminance map. A caller who relies on the defaults cannot run an HDR fusion. The default set should provide working implementations for these steps, just as it does for alignment, image loading and saving.

Right now defaultOperations() assigns the alignment builders (micro detail, rotate, zoom) and the load and save functions. It leaves hdrSmooth, calcHDRfusionIntegral, normalizeWeightmaps and calcHDRLuminanceMap unassigned. Any code that takes the default CAlignmentOperations and then calls an HDR step would probably hit a null slot. The new fusion source supplies the normalisation, fusion and luminance code, and MP_calcPixelHDRlinBlurHorVer does the horizontal and vertical linear blur. So I bind hdrSmooth to that blur and the other three slots to their MP_UI_ wrappers. This follows how the alignment slots already point at MP_UI_ entry points. I could have had callers set these slots themselves, but that would copy the same setup into every caller.

The blur also goes into the driver registry, so it can be called by name there. I still need to check that the CAlignmentOperations header declares these four members with signatures that match the functions. A test should build the defaults and assert that each HDR slot is non-null and equals the expected function. It should then run a small fusion through the defaults and check the output.